The archive step starts zip in a detached grandchild, and it does this with its own inline fork sequence. That sequence forks, forks again, calls setsid, points stdio at /dev/null, closes the log and every descriptor above stderr, reopens the program log, and then reaps the middle child. This detach logic should live in one shared place so other code that needs a detached job can use it. The archive behaviour must stay the same: no inherited locks or output, a logged error when zip fails, and a logged error when the process cannot be started.

Today start_detached_archive forks and returns early with "Could not create child process" if the fork fails. In the child it forks again and the intermediate process exits, so the grandchild is owned by init. The grandchild calls setsid, dups /dev/null onto stdin, stdout and stderr, calls closelog, and close_range from STDERR_FILENO + 1 upward so the data-folder lock and the caller's output do not outlive the caller. It then reopens the program log and runs qorm_system followed by sync_path on the archive and on ".". On failure it logs the working folder and archive name, then does _exit with 0 or 1. The parent waits on the middle child, retrying on EINTR, and clears errno. That is a lot of process plumbing sitting inside an archive helper, and the comments explaining the detach are all about processes, not archives.

I want to move that plumbing into the base process module as start_detached. It takes a callable that returns bool and reports whether the child could be started. The archive function then only supplies the work (run zip, sync, log on failure, return ok) and logs the start error when the call returns false. This lets me drop sys/wait.h here and include lib/base/process.hpp. A simpler wrapper around qorm_system alone would not be enough, because the sync and the error log have to run inside the detached process after zip ends.

The new helper has to keep everything the inline code did. That covers the double fork and setsid, the /dev/null stdio, the closelog plus close_range plus open_program_log order, mapping the callable's result to the exit status, and the EINTR-safe waitpid. I should still check whether it should reset errno the way this code did. Tests should check that the caller returns before the job ends, that descriptors above stderr are closed in the job, that a false return gives exit status 1, and that a failed fork gives false.